Reading a document whose styles part holds a long chain of paragraph styles, each based on the one before, takes time that grows with the square of the chain's length. Every style's base chain is walked in full to catch a style based, however indirectly, on itself. Looking up a built-in style by name also scans the whole style list for each style read. A large or hostile file can therefore stall the reader. Reading styles should cost time in line with the number of styles. It must still drop a base that would close a loop, and still let the first style with a built-in style's name define that built-in style.

In `Reader::Styles`, the first pass takes each `w:style` and decides whether its name picks out an existing style. It does this through `FindStyle(d_, name)`, which probably scans `d_.styles` from the start. That list keeps growing as file styles are pushed onto it, so the scan gets slower with every style read. The second pass resolves `w:basedOn` and then walks `x = x->base` from the base upward, looking for `s`, so it can clear the base if it would close a cycle. For a chain s1 ← s2 ← … ← sN, each style walks every link set so far. That is quadratic work, and the new dense-package test of chained styles is built to expose it.

For the name lookup, I snapshot the styles that exist before the file's styles are read, which are the built-in ones, into an `unordered_map` keyed by name. Only a built-in style can be redefined by a file style of the same name. `styleNames_.Take` already renames duplicates, so the check `name == given` keeps its meaning. Lookups against the map keep file-added styles out of the search. I think that matches what `FindStyle` could find in practice, but it is worth checking that a later file style can never legitimately share a name with an earlier file style. If two built-in styles shared a name, `emplace` would keep the first, and so would a front-to-back scan.

For cycles, I use a small union-find over the base links. `Root` follows overrides, falling back to `s->base`, compresses the path it walked, and returns the top. Linking `s` under `base` is a cycle exactly when the root of `base` is `s`. `s` has not been given its base in this pass yet, so it is still a root, and `Link` can hang it under `base`. Path compression alone is enough, because chains only gain links at their roots. Building the links and shortening the paths in a side map leaves `s->base` untouched, so the model keeps the real direct bases. One edge case needs care: a built-in style redefined by the file may already have a `base` from before. Because `Up` falls back to `s->base`, a stale base still takes part until it is overwritten. That is the same view the old walk had.

The writer's template-linking loop and its `w:pStyle` lookup by name are quadratic in the same way, and they are being fixed alongside this. Tests should pin down three things. A long chain must read in linear time, and each style's base must stay its direct predecessor. A self-basing style and a two-style loop must each end with one base cleared. A file style named like a built-in style must still redefine the built-in one.